When a grid is saved with the option to include hidden cells, the rows folded away under contracted tree nodes are not written, so the output loses data the user expects to keep. A save with that option should write every row, including those under contracted nodes. A save limited to a row range should still cover the same logical rows. After the save the grid should look exactly as before, with the same nodes contracted, and this should hold even when the write fails part way.

Writers work from display rows. A save area is a start and end display row range, and the grid's RowCount counts only visible rows. Rows under a contracted node are not display rows at that moment, so a writer never reaches them, even with SaveHiddenCells on. The simplest fix that leaves every writer's loop alone is to expand the nodes for the length of the write and contract them again afterwards. I want this as a scoped helper held by the writer. The header can then declare a small non-copyable class that takes the grid, the SaveHidden flag, and optional Top and Bottom pointers.

The class records each contracted node by its real row, because display rows move once things expand. It calls ExpandAll inside BeginUpdate so nothing repaints, and in Restore it contracts the nodes in reverse order and ends the update block. The destructor calls Restore, so a write that throws still leaves the grid as it was. If ExpandAll itself throws, the constructor restores and rethrows, since the destructor will not run. Top is moved through its real row. For Bottom I follow the first row after the range by its real row and stop one above it, because the range's last row may be a node that grows. A Bottom that reaches the last row instead grows by the rise in RowCount. It does nothing without SaveHidden, without nodes, or with no contracted node.

A test should pin down several things: a save of a contracted tree includes the child rows, node state is the same afterwards, a range that ends on a contracted node takes in its children, and a writer that throws still leaves the node contracted.